A run gives no record of the CAN traffic it sends and receives, so a failed download leaves nothing to look at afterwards. Users want a /TRACE option that writes every frame of the run to a named file. A trace file that cannot be created should end the run with its own result code before the bus is touched.

Today the phase code opens slot 0 in CAN_Start_Phase, and CAN_Close_Phase only calls CAN_Interface_Close(0). Nothing writes frames to a file. The trace module will own the output stream, and it exposes a start, a stop and a per-frame writer. In this file I need a start phase that reads Settings().TraceFile. An empty path means no trace and gives 0. Otherwise it calls CAN_Trace_Start. On failure it returns kResultTraceFile, and the detail carries the path so that message 1124 can name it. Run_Phases calls this phase before CAN_Start_Phase, so an unwritable path costs no bus traffic.

Closing has to end the trace as well. I put CAN_Trace_Stop after the interface close, which probably lets any frames the close produces still get traced. CAN_Trace_Stop resets the whole state, so calling it when no trace was ever started does no harm. A test should cover three cases: an empty /TRACE starts nothing, an unwritable path ends the run with code 72 and the path as detail, and after a close the trace no longer reports as active.